If an application releases the API from inside OnFrontDisconnected and calls Join only after that release has finished (the usual Init, work, Join pattern), Join runs on an object the release already deleted. It should return 1 cleanly, through the engine and through the trading facade. Separately, the OnSessionDisconnected session-end line should report only a session lost while the engine runs, not the quiet end that comes from releasing a connected engine. Both behaviours need lifecycle tests against the local test front, so that apps using this pattern stay sound and logs stay truthful.

Today CMoxlMdApiImpl::Release hands one closure to ReleaseOutsideCallbacks. That closure releases the engine and then runs delete this. CQometMoxlUserApiImplBase keeps its own Join bookkeeping in m_stopped and m_joiners. The existing test covers a thread already waiting in Join when a release comes from a callback. It does not cover the other order. In that order, the release from the callback finishes first, the object is gone, and the application's later Join dereferences freed storage. The cause is that the state Join waits on lives inside the object the release destroys.

I want the wait to live apart from the object, keyed by its address: JoinRelease and the address-taking form of ReleaseOutsideCallbacks. The engine still goes with the release. Freeing the storage becomes a separate step. It happens once the joiners have left, or, for a release from a callback with nobody joining, at the first Join. I could leak the object or add reference counts, but the application holds a raw pointer and calls through its vtable. So for the engine released from a callback, I keep the storage and build CQometReleasedUserApi in it. That needs placement new, hence <new>. Its Join returns 1 at once, and every request returns -1, so the table of virtual functions stays whole. The facade's Init records m_initCalled, and Join asks that flag whether it was started. m_stopped and m_joiners leave the base class.

The edge cases need care. A Join inside a callback would wait for itself, so it should return 0 and free nothing. The first Join outside a callback still gets the object. A Join before Init should return 0 and leave no trace. A release outside callbacks with nobody waiting should free the storage before it returns. The session-end line is a second concern. A release of a connected engine probably reaches OnSessionDisconnected and prints the line as if the session had been lost. That printing should depend on the engine still running.

In this lifecycle file I add two parameterised tests over both kinds. The first releases in the disconnect hook, waits for the callback releases to settle, and then requires that Join finishes in time and returns 1, with one disconnect seen. The second uses a stdout tap. Counts are read while stdout is redirected and checked once it is back. It expects exactly one "CQometMoxlUserApiImplBase::OnSessionDisconnected[" line when the front closes. After the reconnect it expects zero such lines from api.release() once the front sees the end. I also update the header comment to name these cases.